Every uv command is handled alike today, whichever host it contacts first. Whether uv is told to ask Windows for certificate trust should depend on that first host: the Python mirror or the package index. Otherwise steps such as dependency installation can fail on machines where TLS trust comes from the Windows store.

Right now run_uv_once takes only the setup, the arguments and the mirror set, and run_uv_step only the setup, the arguments and a step label. Nothing in their signatures says what the command will reach. Each step's host is decided by its own kind. A pip install goes to the package index. A Python download goes to the Python mirror. Some commands probably touch the network not at all. The trust decision in uv_trust.hpp needs to know which certificate uv meets first, so the callers have to say it.

I could guess the host from the argument list, such as a first word of "pip". That is fragile, and the caller already knows what it is doing. So I will add a small enum with three values, Nothing, PythonMirror and Index, and make it a required parameter of both functions. Making it required means the compiler flags every call site. ensure_dependencies will pass Index. The other callers still need a look to pick their value. A test should pin that each reach value leads to the expected uv environment on the child.